The test helper that hands out a scratch folder breaks outside plain ASCII. On Windows, its folder text and the files it writes go through the narrow code page, and expected messages use slashes where the program prints backslashes. Tests need consistent UTF-8 names and message paths on every platform.

Today `location()` builds its text from `path_.generic_string()`. On Linux that is already UTF-8. On Windows it goes through the narrow code page, which can mangle or reject a folder name with non-ASCII letters. `write_file` has the same problem: it joins `path_ / name` with a plain `std::string`, so a UTF-8 file name such as "Zoë.xlsx" is read in the native narrow encoding. The run, though, takes its folder as UTF-8 text. Nearby code is moving to `utf8_from_path` and `path_from_utf8`, so the test support should match. I'll take `generic_u8string()` and copy its `char8_t` bytes into a `std::string`, since C++20 no longer lets the two mix. `write_file` will convert through `path_from_utf8`.

Messages are a separate concern. `location()` keeps forward slashes, but on Windows the messages print backslashes. So I'll add `shown(name)`, which passes `location() + name` through `shown_path`. Tests can then state the expected message text once for both platforms. I still need to confirm that `shown_path` is declared in the headers I include. A test should write a file with a non-ASCII name, find it again by that name, and compare an error message against `shown`.